Saving a paging company has several gaps. If its modem number changes, the group rows of its members keep the old number, so groups page through the wrong modem. A name with leading or trailing blanks is stored as typed, so it no longer matches what persons and the group and delete checks hold, and a name of blanks alone is accepted. The company tab and the person tab share one edit mode. A save with no open company set does nothing and says nothing. Company saves should stay consistent with persons and groups, and should tell the user when nothing is saved.

Today SavePagingCompany checks that the name, phone and password fields are not empty, then writes Paging_Co, Modem_Num and Password inside a transaction on the main database. It writes txtPaging's text exactly as typed. If grsPaging is missing it returns without a word. The mode it checks ("ADDP"/"EDITP"/"VIEW") lives in gstrEditMode, which the person tab also uses for "ADD"/"EDIT". Because of that, switching between tabs mid-edit can probably leave one tab reading the other's state.

The worst problem is the modem number. Each group member row carries the modem number it dials, in GroupModemNumber. When a company's number changes, nothing touches those rows, so the groups keep dialing the old number. The fix belongs in the same transaction as the company update. That way the two either both land or both roll back. The new group_members module already edits group rows for person changes, so I am adding an updateCompanyModem there and calling it with the saved company name and the new phone number. It only needs to run when editing and when the number actually differs. So before beginTrans I read the current record's Modem_Num into an optional, which stays empty when adding. A new company has no members, and reading from a record that is about to get addNew would be wrong anyway.

For the name, I trim with data::trimBlanks before the empty check. That turns "   " into a missing name, and the same NameMissing refusal on txtPaging applies. I store the trimmed form because persons store their company trimmed and the group and delete checks compare exactly. After commit I also put the trimmed name back into txtPaging, so the field shows what was stored and the "included" message uses it. I considered trimming only on comparison at each lookup site instead. But that spreads the rule around, and it leaves the stored data inconsistent.

The edit mode gets its own accessor, gstrCompanyEditMode, used everywhere on this tab: browse, New, Edit, Cancel, Save and Count. The person tab keeps gstrEditMode. This separates the two tabs without changing either one's mode strings. The tests that read the mode after New, Edit and Cancel need to switch to the new name. The missing-recordset case now shows the NothingSaved error instead of returning silently, which matches what SavePerson is getting.

After a successful save with a changed number, the group view on screen is stale, so I call RefreshGroupView. That happens after commit, once the data is final. A failure there should not turn a saved change into an error box or a rollback attempt, so I catch and drop exceptions from the refresh alone. Any failure inside the transaction still goes to the existing rollback path, and that includes a failure while updating group rows. I still need to check how updateCompanyModem finds the members' rows when the company is renamed and renumbered in the same save, because the call passes the new name.

The tests should cover four things. A blank-only name is refused on txtPaging with the missing-name message, ahead of the phone and password checks. A changed modem number reaches every member row in the groups, and an unchanged number leaves them alone. A failing group update rolls back the company change too. A name typed with surrounding blanks is stored and shown trimmed.